The delay's per-sample path through the crossfader costs an out-of-line call on every sample, even when no fade is running. That is most of the time. When idle, the per-sample check should be nearly free and inlinable, so block processing stays cheap. Audio output must not change.

Right now CrossFader::processSample, in both its float and double versions, is defined in the source file. Each call first checks whether position >= length and returns early in that case. The caller pays for a real call per sample just to find out there is nothing to do. That hurts the tempo delay's hot loop, which I am also giving fast paths for the settled case. I will move the guard into the header as inline processSample overloads that test position < length. The blending work goes into private out-of-line blend overloads. Those keep the fadeTable lookup and the increment of position, but drop the check, since the inline wrapper already makes it.

The condition has to match isFading exactly. The fade table is then indexed only while position < length. A test should confirm that output before, during and after a fade is identical sample for sample. It should also cover the last fade sample, and calls made after the fade has finished.